The project's shared file layer is being given English names: its exception types, its file descriptor and its path helpers. The command code still names the old Italian exceptions ErroreUso and ErroreFile in its throws, catches and comments, and it uses the old helper names. The command layer needs to name the renamed types again so that it builds. The messages and exit statuses must stay exactly as they are.

The command headers say what each function throws, and the implementations throw and catch by those names. comando_compila, nomi_sorgenti, non_su_sorgente and prepara_cartella say they throw ErroreUso or ErroreFile. con_stato_di_uscita maps ErroreUso to status 2 and ErroreFile to 3. The source commands also use FileDaScrivere with its percorso field, and path helpers such as nome_di, cartella_di and percorso_file. The file layer now calls these UsageError, FileError, FileToWrite with a path field, name_of, folder_of and join_path. I could add aliases for the old names, but that keeps two vocabularies alive. I rename every use in one go instead: the throw sites, the catch clauses, the doc comments in this header and in the command-registration header, and the test for con_stato_di_uscita.

Only names change, so the messages, the catch order and the exit statuses must stay the same. The ErroreUso catch comes before ErroreFile, which comes before std::exception. That order has to hold after the rename, or UsageError could get status 3. The parameterised ConStatoDiUscita test already pins this down: it expects 2 for a usage error and 3 for a file error, each with its exact stderr text, and it only needs the new type names. Other users of the renamed names elsewhere in the project probably exist too, so I grep for every old identifier before building.